The TypeScript parser accepts types that begin with a reserved word in places where TypeScript reads no type. An indexed-access index such as `T[delete]` gets through, and so does the true branch of a conditional type. A type parameter constraint that begins with `class`, `delete` or `super` also gets through, though TypeScript reads that as an expression. Each of these should be reported as an error, with a message that fits every such position and not only type arguments and tuple elements.

Today `checkListedType` runs only on type arguments and tuple elements. It looks up the first name of the type with `firstNameOfType` and asks `listedTypeMayBegin` whether a type may start with that word there. If not, it reports "A type argument or tuple element cannot begin with '…'". Two positions never get this check: `parseArrayOrIndexedAccessType` parses the index, and `parseConditionalRest` parses the true type after `?`, and both accept whatever `parseType` returns. Type parameter constraints are a separate case. TypeScript reads `extends class …`, `delete` or `super` as the start of an expression, so there the test is narrower than `listedTypeMayBegin`.

My plan is to reuse `checkListedType` and not write a second reporter. I'll add a `constraint` flag that defaults to false, so the existing call sites keep their behaviour. When the flag is set, the check uses a new `constraintMayBegin` that rejects only those three keywords. Because the check now covers more places, the message has to become general: "A type cannot begin with '…' here". I'll call it right after the index and the true type are parsed, before the `]` and `:` checks. In `parseTypeParameters` I'll call it with `true` and abandon on error.

The rule walk has to agree with the parser, so `checkIndexedAccess` and `checkConditional` rows go in, and `checkTypeParameter` consults `constraintMayBegin`. That check also runs for infer parameters. Tests should pin down that `T[delete]` and `A extends B ? class : C` are rejected. They should also cover `<T extends super>`, and check that ordinary constraints and escaped words still pass. Any test expecting the old message text will need updating.